Nothing checks press over the TCP game server end to end. We need to know that a connected client at press level 20 can send a proposal to the negotiating house players and get their answers back. We also need to know that one client flooding press does not slow the other clients down. That covers huge messages and a storm of small ones. Today only garbage and ordinary floods are covered. We also want a whole-arena benchmark of seven negotiating house players at level 20, to watch what negotiation costs.

The existing server test, GarbageAndFloodsCostTheOthersNothing, shows that junk and floods from one client cost the others nothing. Press never appears in it. I want a companion test built the same way on ServerUnderTest and ScriptedClient. I start the server with "-o2", "-l20", "-khonest" and "-s11". That is probably two open seats, press level 20, honest house players and a fixed seed. I check that the HLO really reports "( LVL 20 )" so the setting is confirmed rather than assumed. I take both clients' powers from their HLOs and wait for NOW on each before anyone speaks.

The first half pins down delivery. The speaker sends SND to the five powers that are neither client, proposing a draw. I expect the YES echo of the exact message. Then I count FRM replies whose content starts with REJ and expect five, one per house player. I read the first one with a 2000 ms wait and the rest with 500 ms, so the loop ends once replies stop and doesn't hang.

The second half is the flood. A separate thread makes the speaker send 40 SND messages of over 30,000 tokens each to the patient, then 3000 small FCT ( DRW ) presses. Meanwhile the patient asks for MAP five times, and each round trip must come back within a second. Any FRM it gets on the way is counted. After the flood thread joins, I close the speaker and drain the remaining FRMs. Then I require that at least one was relayed and at most 200. The lower bound proves client-to-client press works at all. The upper bound pins down that most of the flood is refused rather than passed on, so the server must be limiting press somewhere; I still need to confirm where. I also check that the server record contains "(Honest) << FRM". That shows the house players' answers go through the same logged path as anything else sent out. Whether the flood thread's writes can block on a full socket is worth watching. Closing the speaker only after the join avoids racing its sends.

For throughput, I refactor the arena benchmark. A run_games helper appends --games, so the Quorvel-against-greedy case and a new seven-player case share one body. The new case alternates honest and liar house players at --press 20 to --last-year 1911. It runs on one and two threads like the existing one. I update the header comment to describe it and to state the target of at least 20 games/s on both cores.